Opening a definition file reads any path, and reads it only as CP932. A device such as /dev/zero or a huge file is read without limit. A definition saved as UTF-8 is misread, and a read error gives no reason. The definition reader should accept only a regular file of bounded size, in CP932 or UTF-8, so that the loader can report why a file was refused and which encoding it used.

Today readTrdFile calls IniDocument::load(path, files) directly. That reads whatever the path names and then checks the "Function" marker, which must be exactly "REC2CSV", returning the information notice otherwise. The SEWB3 importer is moving to readDefinitionText, which reads only a regular file of at most 64 MiB and detects CP932 or UTF-8. The .trd reader should go through the same function. A missing or unreadable file must still produce the "はレコード定義ファイルではありません。" notice, so a failed read should be treated as an empty IniDocument rather than returning the read error.

The loader, though, wants to read the file once, keep the detected encoding and the refusal reason, and then parse. So I am splitting the work. readTrdDocument takes an already parsed IniDocument plus the path for the notice. notDefinitionFile builds the notice so that the loader can emit it identically. For that, the header needs ini_profile.h, and the readTrdFile comment should mention the read rules. Tests should pin three things: /dev/zero is refused with "通常のファイルではありません。" as the reason, a missing file shows both the notice and the reason, and a UTF-8 file with a BOM loads its Japanese names correctly.